On machines without a usable GPU, the toolkit still loads the GL driver to probe its visuals at startup, and now and then keeps it loaded, though nothing in the program draws with GL. It should stay unloaded, to save memory and startup time.

Today `BrowserContext()` calls `PrepareBrowserEnvironment()` the first time it builds the context, so the engine's environment variables are set just before the first web context exists. By then `gtk_init` has long run in `TApplication`. The toolkit reads its GL setting when it starts, so a `GDK_GL=disable` set at that point comes too late. The preparation therefore has to run in the `TApplication` constructor, after `LANGUAGE` is set and before `gtk_init`, with the `noGpu` branch also setting `GDK_GL`. `BrowserContext()` then no longer calls it, and its header comment should say "before the toolkit starts".

In `NewBrowserView`, the comment claiming the context settles the environment before the first view type is set up becomes false, so it goes. I also trim the settings comment so it no longer ends with "as in the original control". A test should check that `GDK_GL` is set before `gtk_init` when there is no GPU, and that it is left untouched otherwise.